Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped lines and continuation alignment are inconsistent, trailing comments and table columns are not lined up, and include order varies from file to file. A formatter check on these files would flag them, and the noise makes real changes harder to review. The wanted result is that these files match the project's configured formatter exactly, with no change in behaviour, test data or test outcomes.

In this test program, the helper `write` opens an `std::ofstream` and calls `.write(...)` on it, with the second argument aligned under the first. The loop over the second initializer list puts its body on the same line and runs well past the width the formatter would allow. The `blob.constants` initializer lists fifteen `triple(...)` entries whose columns are spaced unevenly. None of this is wrong in behaviour. It only differs from what the formatter produces.

I am reformatting only. The `.write` call moves onto a continuation line indented from the `ofstream` temporary. The loop body goes on its own line. The constants table is realigned into even columns, and every value stays in the same order. Matching the formatter's output, rather than hand-tuning a style, means a later formatter run leaves these files alone. The other sources change the same way. The benchmark's `Files` constructor initializer list is split. `names_table`'s if/else gets its branches onto their own lines. Case labels are separated. Include order is fixed so a file's own header comes first, and gmock is placed before gtest. Trailing comments are realigned. I have to be careful with the byte tables. The illustration image content and the blob bytes must keep their exact values and order, because tests depend on the offsets in those comments.

No new test is needed. What pins this down is that the existing tests and the benchmark build and pass unchanged, and that running the formatter over these files reports no differences.